Version periods of main BOMs come out wrong in two situations. When a version is withdrawn, every earlier version that ended on its start date gets its period back, even one that was never in force because another version replaced it that same day. And when open-ended versions are given their end dates, the result does not match the version readers actually pick on a given date. A version should hold exactly while readers would choose it, and withdrawing one should hand its period to the single version it really took over from.

Today `withdrawVersion` finds every main version of the same parent, other than the one being removed, whose `VersionEndDate` equals the removed version's `VersionEffDate`. It then sets each of their end dates to the removed version's end. That is wrong when one of those versions has a zero-length period, with its effective date equal to its end date. Such a version was superseded on its first day and was never in force. It also goes wrong when several versions qualify, because all of them get reopened over the same span. The version that was actually in force just before the removed one is the latest of those that really held before ending there.

So I restrict the lookup to rows where `VersionEffDate < VersionEndDate`, order by effective date descending with `BomId` descending as a tiebreak, and take one row. The loop over the result becomes a single `if`. I keep the `reopened` list and the update loop so the function's return value and shape stay the same.

`closeOpenVersions` assigns an end to each version with a null end. It currently takes the earliest later start among all other versions, whatever their preference, and ends the version on its own start date only when a preferred version starts the same day. Both parts disagree with how readers choose. A later version that readers would not prefer does not displace this one, so its start should not cut the period short. And a preferred version that started earlier and is still in force on this version's first day means this one is never read. I therefore skip every other version that `preferredBom` does not favour over this one. If a favoured version starts on or before this one and is open or ends after this one's start, the end becomes the version's own start date. Otherwise a favoured later start caps the end. For this I have to read each version's current `VersionEndDate` alongside the other columns.

I checked the edge cases. If a later favoured version sets the end first and an earlier covering one then sets it to the start date, the start date wins, which is right. The reverse order keeps the start date because the minimum cannot go below it. Open versions carry an empty end string, so I test the open flag rather than comparing strings. Ends are compared as date strings, which works for the ISO format used here.

Elsewhere, the save path should only take over from its date when the BOM is new or its date moved. Editing lines must not reshuffle periods. That work is in the store. The tests should pin two cases. The first saves versions 1 and 7 on the same date, then edits both without changing dates, and expects 1 to stay zero-length and 7 to run to 2099-12-31. The second saves 1 and 5 on 2026-01-01 and 6 on 2025-06-01, then removes 5, and expects 6 to reopen to 2099-12-31 while 1 stays at 2026-01-01..2026-01-01.